When a whois server sends back an empty reply, the checker currently counts the domain as Taken. An empty answer is really a refused query, so it should show as N/A with "Erroneous whois response" and count under unchecked/errors. The program should recognise registry replies like this on its own by default, and users should still be able to turn that off when they want only their configured strings' results.

Today the end-to-end run in this test file expects empty.com, whose server answers with nothing, to end up Taken. That gives a run summary of 3 free, 5 taken and 3 unchecked/errors. The domain gets a confident verdict from no data at all, which misleads the user. Once the recognition of registry replies is on by default, an empty reply counts as a refused query. empty.com should then read N/A in the availability column and carry "Erroneous whois response" in the information column, the same text that both.com already gets. The counters move one domain from taken to unchecked, giving 11 domains, 3 free, 4 taken and 4 unchecked/errors.

I only adjust the expectations here and leave the scenario and server setup alone. The query count stays at 9 and the line/field count checks stay as they are. Other domains keep their results: own.com, tld.com and sub.example.org stay FREE and other.com stays Taken. I add a short comment explaining why the empty reply now counts as an error, so a reader understands the changed numbers. The recognition itself, its switch in quorvane.ini and a --configured-strings-only option belong elsewhere and get their own tests. This file should pin down only the default-on behaviour for an empty reply.